Database access still goes through the old ADO-style connection wrapper with its single shared record set and command. Every query is a finished SQL string, so values get spliced into the text, and a value like "王五's 商行" has to be escaped by hand. The wanted outcome is that every session call takes a statement whose values are bound rather than written into the SQL. Reading, inserting, changing and transactions should behave as before. A missing column or a NULL should read as empty text. Windows also need a way to load query results straight into their tables, including each row's id.

Today DatabaseSession holds an AdoConn and works through its members. Queries open the shared m_RecordSet and walk it with IsEOF/MoveNext, collecting GetCollect per column index. Statements set text on m_Command and call Execute or ExecuteInsert, and duplicates are detected with RefusedAsDuplicate. Transactions go through m_Connection. Every entry point takes a plain QString or QStringList, so callers build SQL with SqlFormat and '%s' placeholders. The tests show that pattern with apostrophe-bearing data, and it is the root of the quoting trouble. The session also leans on one record set that every query opens and closes in turn.

I am moving the session onto DatabaseConnection, which exposes its QSqlDatabase plus Open/Close, Dialect, transaction calls and ReportFailure. Every method takes a SqlStatement or SqlStatements, which binds its values when Run is called on a QSqlQuery. The tests still pass string literals, so a plain QString probably needs to convert to a statement. ConnectDatabase now returns bool, so the constructor stores it directly instead of comparing against zero. The destructor closes the connection after any rollback.

Rather than keep one long-lived query object, I create a QSqlQuery per call. For reads I put forward-only mode and error reporting in one helper, runQuery. QueryRows, QueryColumn and the new QueryTable share one reader that hands each row, with an id, to a callback. That avoids gathering a QList<QStringList> and copying it again, which is what QueryColumn did on top of QueryRows before. When SQLiteRows::CanRead says the database allows it, I read through SQLiteRows instead of QSqlQuery, probably for speed on large tables. That path has to report an error that surfaces midway through stepping, not only one raised at Run.

There are several edge cases. Column names resolve to indexes once per result. An empty name or a name the result lacks maps to -1 and reads as empty text, and a NULL value also reads as empty. In the QSqlQuery path a missing idField gives id 0, and SQLiteRows::Integer needs the same behaviour for -1. Insert must not report a duplicate-key refusal; it returns Insertion::Duplicate after IsDuplicateKeyError, and any other error goes through ReportFailure. The reads refuse when the session never opened or the connection has since closed. Execute, Insert and ExecuteAll only check m_Open, as they did before. Execute zeroes rowsAffected up front so a failure leaves it at 0. ExecuteStatements now takes the DatabaseConnection and stops at the first failure after reporting it. ExecuteAll keeps its shape: EachAlone runs the statements bare, and otherwise it begins, rolls back on failure and commits. Since ReportFailure only shows the first failure while the connection is open, one action still shows one message.

The header needs the new signatures, forward declarations for DatabaseConnection, QSqlQuery and ResultTable, and <functional> for the row callback. Its comment should now talk about bound values and ReportFailure. QueryTable keeps the table's existing columns and rows and appends to them. The free helpers QueryRows, QueryColumn, ExecuteAll and the new QueryTable follow the same signature change. Every caller that used SqlFormat probably has to move to placeholders and value lists, and the tests drop m_RecordSet and m_Command for QueryColumn and the session.

Tests should pin down several things. An apostrophe-bearing value must round-trip through a bound insert and read back unchanged. A missing column and a NULL must both come back empty. QueryTable must fill ids from the named field and give 0 without one. A duplicate insert must return Duplicate with no message, and a bad statement must produce exactly one message. A failing statement under Together must leave nothing behind. All of this should be checked on each store, because SQLite takes its own reading path.